When exporting a learner's rows to CSV from the list's pop-up menu, the save dialog opens wherever the program happened to start, not in a sensible place. Each time, the user has to browse back to the folder they exported to before, and that folder is forgotten between runs. The dialog should open in the folder of the last successful export, kept across sessions, as long as it still exists. Otherwise it should open in the user's documents folder, or their home folder if there is no documents folder. The export must also never be allowed to overwrite one of the program's own record files.

Today mnuPopEditCSV_Click passes only the learner's name as the initial name to asker().saveFileName. The dialog therefore opens relative to the current directory, which is whatever folder the program was launched from. Nothing remembers where the user saved last time.

I'll add a csvFolder value to state_ and set it to the absolute path of the chosen file's folder, but only when csv::saveFile succeeds, so a failed write doesn't move the start point. A small csvStartFolder helper decides where the dialog starts. It uses the remembered folder if it is non-empty and still a directory. Otherwise it uses QStandardPaths' documents location if that exists, and otherwise QDir::homePath(). The dialog would ignore a missing folder, so falling back to home is the honest choice. I'll join the start folder and the learner's name with QDir::filePath, so the asker interface stays as it is. Adding a separate folder parameter would ripple into every asker implementation. Since the user now starts in ordinary folders and can browse anywhere, I'll also refuse a path that reports::isTrainerFile flags against state_.recordFolder, and show the refusal message instead of writing.

The folder has to persist under a settings value of its own, probably "CsvFolder", so the settings load and save code needs a look. The test should pin down several things. With no documents folder, the dialog starts at home. It starts at documents before any export, and at the export's folder after one. The suggested file name is still the row's name. The value is written on close and read back on reopen. A remembered folder that has since been deleted falls back to documents. The fake asker should split the initial name into a folder part and a file-name part so each can be checked on its own.